Closing a handle only does its close-time work when the last reference to the kernel object goes away. If another holder still has the object, for example a caller of find(), that work is delayed. Closing a handle should run the object's close handling right away, every time.

Today HandleTable::remove moves the entry's shared_ptr into a local declared before the lock_guard. The entry is erased under the mutex, and because the lock is destroyed first, the object's destructor runs after the mutex is released. That keeps a blocking destructor from stalling the table, but cleanup still depends on the last reference. A shared_ptr that find() handed out, or any other holder, keeps the object alive, and the close does not happen. I want remove to tell the object directly that this handle is closed, through a closed() hook on KernelObject that I still need to add and implement in the object types.

I put the lookup and erase in an inner scope and call last->closed() after it. That way closing may block, and may even call back into the table, without holding mutex_. Calling it inside the scope would risk a deadlock. An unknown handle still returns false and never reaches closed(). I should check how duplicated handles to one object behave, since closed() runs once per removed handle. Tests should show that closing runs while another reference is still held, that it runs without the table lock held (a re-entrant table call from closed() must not deadlock), and that a missing handle returns false.